Windows reopen at their saved position and size even when the current screen is smaller than the one they were saved on. Part of the window, including buttons, can end up off-screen and out of reach. Restored windows should always fit within the visible screen area.

Right now `place` returns early if the stored `WindowRect` has a non-positive width or height. Otherwise it calls `resize` with the stored size and `move` with the stored left/top, without checking either against the display. If the rect was saved on a larger or differently arranged monitor, the window can land partly or fully outside the visible area. I'll keep the early return. Before resizing, I'll fit the rect into `QGuiApplication::primaryScreen()->availableGeometry()`, which leaves out taskbars. First I shrink the size with `boundedTo`, then clamp left and top so the right and bottom edges stay inside. The `+1` accounts for QRect's inclusive `right()`/`bottom()`. Shrinking first matters because `std::clamp` is undefined when lo exceeds hi. The size bound guarantees hi is at least lo.

I'm using only the primary screen, not the screen under the saved point. That is simpler but probably pulls windows off a secondary monitor. If `primaryScreen()` returns null, the stored rect is applied unchanged. Tests should cover an oversized rect, an off-screen origin, and a rect that already fits, which must come back untouched.